Finding a counter by name costs more the further down the table it sits. The store and the renderer both scan the names from the start. With a table near its capacity, every image hit on a late counter walks almost all the names first. Lookups should cost about the same wherever the counter stands, in the store and in the renderer. They must still return exactly what the scan returns today, including for names listed twice and for deleted entries. The block handed to the renderer must keep its seven-word layout. A caller that leaves the unused word undefined must still get correct results.

Today `CounterTable::FindCounter` runs `WalkCounterNames` with `strcmp` from the first entry. The renderer's `FindCounter` does the same over `block.names` up to `kMaxCounters`, comparing with `strncmp`. The first match wins, so a name a settings file lists twice resolves to its first entry. A deleted entry has its first character overwritten with a blank, so it no longer matches its old name, and the walk falls through to any later live entry of that name. The cost is linear in the position of the counter.

I want a fixed-size open-addressing hash index stored inside the table itself. The renderer can be a separate binary compiled against headers only. A container in the store's address space would not reach it, and neither would anything with pointers of its own. The table's memory is already shared through the block. The block's `reserved` word is unused, so it becomes `index`. But some callers may leave it undefined, and the renderer cannot trust an arbitrary address. I put the index directly before `names`, pinned by a `static_assert` on `offsetof`. Then the renderer accepts the word only if it equals that exact address and ignores anything else. A block without a valid index simply walks.

Each slot packs the high hash bits with the entry number plus one, and zero means empty. A probe compares those hash bits, then the stored lengths, then `memcmp`, and offsets per entry let it reach the name directly. Only live names are indexed. A name beginning with a blank is never inserted, and in the store's `FindCounter` a query beginning with a blank goes straight to the walk. A duplicate insert stops at the first entry, so the first listing keeps the name, as with the walk. Deletion is the awkward case. A later duplicate must take over, so `MarkDeleted` rebuilds the whole index rather than trying to remove one slot. Deletes are rare, so that cost is acceptable. `Load` also rebuilds after filling the table. `Append` indexes just the new entry. While I touch `MarkDeleted`, I rename its parameter away from `index` so it doesn't read as the new member.

The renderer reads without the table lock, so an index mid-change must not give wrong answers. I wrap every mutation of names or index in a guard that makes a generation counter odd for its duration, with acquire/release ordering through `atomic_ref`. Slot and offset words are stored with release. A reader that sees an odd generation, or one that changed across its probe, gets an "unsure" answer and walks. Only a definite "no entry" lets it return null without walking. The store's own `FindCounter` follows the same rule and falls back on unsure. I expect the probe loop may also run out of slots in a crowded table. Then the entry is not indexed, and the lookup side must treat that case as unsure rather than as absent; I still need to check that.

The renderer's `FindCounter` changes to try the index first and walk only on unsure. The shared header documents the new word. The tests need to include the new header.

Tests should pin the index to the walk. I want a settings file with about 900 counters and one name listed twice. Then delete the last and the first entry, re-add one and append another. For each name, `FindCounter` and the index consulted through `BlockFor` must agree with a plain walk: case variants, prefixes, trailing blanks, blanked names and absent names. The index should report no entry for blanked names. Another test should check that the renderer takes only an index lying before its own table's names, and walks while a change is open. A benchmark comparing the first, middle and last of a full table, with and without the index, shows whether the cost is now flat.